Two tests, one about a ".shp" layout being named by its path and one about saving a ".shp" layout, each build the same 144-tile ".shp" text with their own identical loop. The fixture text should live in one shared place so the copies cannot drift apart.

Right now LayoutFiles.ShpLayoutIsNamedByItsPath and Editor.SaveOfAShpLayoutAppendsLay both build the ".shp" text inline. Each runs a loop over 144 tiles and formats one CR LF line per tile with snprintf into a 16-byte buffer, then passes the text to write("Old.shp", ...). The loops match character for character. If the format ever has to change, one test could be updated and the other missed, so the two tests would quietly exercise different layouts.

I'm moving the loop, unchanged, into an inline helper in the shared test header next to MapFromRows, inside the testing namespace. That header will need <cstdio> for snprintf. A comment there will describe the layout: twelve columns, six rows, two layers, one line per tile. A shared function is better than a shared constant string because it keeps the generator readable.

Both tests then call testing::ShpText144(). Their assertions stay the same, so they should pass exactly as before. That is the check that the shared text is byte-for-byte what each test used to build.